The LCD controls hard-code their glyph resource IDs as inline brace lists inside each constructor. The ID sets for the time, rate, format-label and display-area controls should come from the shared panel image definitions, so that resource IDs are kept in one place and cannot drift apart.

Right now CLcdControl's protected constructor takes a std::initializer_list<int>. Each derived control writes out its glyph IDs as a literal brace list. CLcdTimeDisplayCtrl uses eleven IDs, CLcdRateDisplayCtrl thirteen, CLcdExtDisplayCtrl five paired lit/unlit labels, and CLcdDisplayAreaCtrl two. An initializer_list can only be built from a braced list, so the constructor cannot accept a named array from the panel images header. That forces the numbers to be repeated here. I'm changing the parameter to std::span<const int>. A span accepts a constexpr array directly, and it still binds to anything contiguous, so call sites become image::kTimeGlyphs, kRateGlyphs, kFormatLabels and kDisplayArea from ui/PanelImages.h.

The header needs <span>, and the source file needs to include PanelImages.h. I also need to confirm those arrays exist there with the same contents and order. The order matters in particular for the 2k/2k+1 lit/unlit pairing. A test should check that each control loads the same glyph count in the same order as before.